Several source files, including the chunk-file reader and writer, have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites unrelated code, which buries real changes in noise and makes reviews harder. The code should be brought into line with the formatter's output, with nothing in behaviour changing: the compressed files that are written, the error messages that are reported and the chunks that are read back must all stay exactly as they are.

In this file, `write_chunk_file` and `read_chunk_file` each hold statements too long for the limit. One is the `ZSTD_compress2` call that compresses into the buffer sized by `ZSTD_compressBound`. Two build error strings: the "its contents would be … bytes" message when `body_size` exceeds `largest_chunk_body`, and the "damaged (…)" message that uses `ZSTD_getErrorName` or "short". The last is the `c.data.assign` call that copies a chunk's payload from `at + 8` to `at + 8 + size`. The logic is fine. Only the layout differs from what the formatter wants.

I want to match the formatter rather than raise the limit or mark this file as excluded, so that running it repeatedly stays a no-op across the project. So I wrap these statements the way the formatter would: the call and the first string concatenation move to a continuation line, the second concatenation breaks at a `+`, and the iterator pair splits after the comma. Each string keeps its exact text and order. The ternary keeps its parentheses inside the `std::string` construction, so the message does not change. The other files get the same treatment. Where the formatter would destroy a deliberately aligned table, such as the register name grid, I fence it with clang-format off/on rather than accept a worse layout.

Nothing else about behaviour should move. The existing round-trip and corruption tests for chunk files should pass untouched. They are what pins down that the messages and chunk boundaries are unchanged. The useful extra check is running the formatter in a dry run over the tree and confirming it reports no differences. That is also a reasonable thing to add as a check, so that drift does not return.